Large scenes take far more memory than they should in the host imitation. Every clone or morph target copies its own full face list, even when it never changes one. Clones should share faces with their source until either adds a face, and deleting an object should release its geometry the same way everywhere. This keeps memory use within limits on big inputs.

Today MQObj_Delete marks the object destroyed and then clears vertices, refCounts, selectedVertices and faces field by field. HostDocument::DeleteAt does the same thing in a second copy. Faces are becoming a shared, copy-on-write list, so a clone and its source can point at the same faces. Clearing that list correctly means dropping this object's reference, not emptying data another object still reads. I want that rule in one place on HostObject (ReleaseGeometry), called from both delete paths, so they cannot drift apart. I prefer this to teaching each caller about the shared pointer. A test should delete a clone and check that its source still has all its faces and refcounts, and that the dead handle reports no geometry.

This file's exports run on hot paths. LOG_CALL calls Host() twice per call, once for CheckThread and once for the log check, and VertexOwner calls it again on the misuse branch. While I am here I bind one reference per call instead. One thing to watch: inside the macro the arguments are evaluated in a scope that now has a local named host. Any argument that mentions host gets the same singleton, so nothing changes, but it is worth a look.